The Windows build has to provide the same file operations as the POSIX build. That build now refuses other users' links below the download folder, empties files, appends to text files and decides whether a hook file may run. Without matching Windows versions, shared callers cannot use these operations on every platform.

This Windows file already has helpers such as IsAbsolutePath, RenameNoReplace and OpenFile, but nothing for the new declarations in the shared header: GuardWritesBelow, ForeignLinkOnPath, EmptyFile, OpenForAppend and TrustToRun. On POSIX, the guard walks each path one name at a time and only follows links owned by the user or root. Windows does not need that walk. Making reparse points takes privileges, and folder access lists keep other users out. So GuardWritesBelow does nothing, and ForeignLinkOnPath always returns an empty string, which callers already read as "no refusing link". I don't want to copy the openat walk here.

EmptyFile opens the file with OpenFile in "wb" mode and closes it right away. OpenForAppend opens in "a" mode and ignores owner_only, because the file takes its access list from its folder. TrustToRun returns kMissing when GetFileAttributesW fails and kTrusted otherwise, since there are no POSIX owner or mode bits to check. The existing guarded test relies on lchown and another user account, so it probably stays POSIX-only. A Windows test should check three things: EmptyFile creates or truncates a file, OpenForAppend adds to the end, and TrustToRun tells a missing file from one that is present.